The Qt printer tracks "is a document open?" in two places: a separate boolean, and the painter pointer that drawing actually goes through. Every entry point has to keep the two in step. If they ever disagree, a drawing call could reach a painter that no longer belongs to an open document, or a document could be ended twice. I want one source of truth for whether a document is open, so that drawing, font changes and closing all agree. Printed output, and how calls behave when no document is open, should not change.

Today `BeginJob` clears `DocOpen_`. `BeginDoc` sets it only after the page target has opened without error. `CloseDoc` returns early unless it is set, and otherwise clears it, nulls `Painter_` and ends the page. `SetFont`, `TextOut`, `StretchDraw`, `Line` and `Ellipse` all test `DocOpen_` and then dereference `Painter_`. `SetFont` always stores `Font_` first, then returns if no document is open. So each call checks one member and uses another. Correctness rests on every path that touches one of them also touching the other. `BeginJob`, for instance, resets the flag but leaves the pointer alone.

The pointer already carries the same meaning, so I will drop `DocOpen_` and test `Painter_` directly. I pick the pointer rather than the flag because the pointer is what gets dereferenced. Guarding on the thing I am about to use cannot drift from it. I could keep the flag and add assertions that the two agree, but that keeps the redundant state I am trying to remove. The header comment on `Painter_` should say that null means no document is open, since that now carries the meaning.

One path needs care: the early return in `BeginDoc` after `Fail(why)`. Before, the flag simply stayed false there. Now I have to check where `Painter_` gets assigned. If it is set before that failure check, it must be null again when the function returns, or later drawing would use a painter for a page that never opened. Similarly, `BeginJob` will no longer reset anything here. That is fine only if `Painter_` is reliably null between jobs, which depends on `CloseDoc` being reached when a job ends. I still need to look at the job-ending path to confirm it.

Tests should cover these cases:
- Drawing calls and `SetFont` before any `BeginDoc` are no-ops, and `SetFont` still records the font.
- After `CloseDoc`, further drawing does nothing.
- Calling `CloseDoc` twice ends the page only once.
- A `BeginDoc` that fails leaves drawing as a no-op and does not end a page on close.
- A second job after a completed one starts with no document open.